The retrieval-cycle tests each set up their own copy of the same scaffolding. ChangeMarksCycleTest and RetrievalCycleTest both build a fake YP server, an event loop, a manual clock, a TkavoNet instance, and the global settings resets. The copies have already drifted apart in what they restore on teardown, so global settings such as Notify, Favorites, URL options and ColorFont.Visit can leak from one test into the next. I want these suites to share one setup and teardown that fully restores the settings, without changing what the existing tests check.

Right now ChangeMarksCycleTest does its own work in SetUp. It saves Notify, installs a ManualClock at 45000.25, clears YpList and Favorites, resets URL and sets Timeout to "5". It then adds a "yp" entry by hand and creates and prepares a TkavoNet. Its TearDown restores URL and Notify. RetrievalCycleTest does nearly the same but never restores Notify, URL or ColorFont.Visit, even though it sets Notify.Unique and ColorFont.Visit. A shared CycleFixture already exists with a clock, a server, a loop and net, plus an AddYp and MakeNet. Its teardown, though, only clears YpList.

I'll make the fixture the single owner of global state. Its SetUp saves Notify and ColorFont.Visit. Its TearDown clears YpList and Favorites, resets URL and puts back the saved Notify and Visit. With that in place, both test classes can derive from it and keep only their specific tweaks. Patching each suite's TearDown separately is the other option, but that is exactly how the drift happened.

The error-thread check that RetrievalCycleTest carried moves into the fixture's OnError handler as errorsOnWorker, tracked against a mainThread id. RetrievalCycleTest's event() then reads mainThread. Its Id and Names helpers are removed in favour of shared ones, probably test::Id. Its own AddYp wraps the fixture's AddYp and keeps the enabled flag, and its RunCycle clears events before delegating. The tests themselves should keep passing unchanged. What needs pinning down is that a test leaving Notify.Unique, LocalChInfo or Visit changed does not affect a later test.